The label-run drawer and the sphere caster each define their own Target struct. Both hold the same depth, rank and pixel pointers with width and height, and every loop does its own row arithmetic: depth and rank rows top-down, pixel rows bottom-up. KRenderer builds each struct field by field at each call site. The duplication means the flipped pixel indexing is written out in several places that could drift apart. I want one shared description of the frame being drawn into, used by both the label and sphere drawing code. Rendering output must not change.

Right now rowsOf in the label-run drawer takes a labelruns::Target. It computes the depth and rank rows as base + y*width. It computes the pixel row as base + (height-1-y)*width, because pixels are stored bottom-up. The sphere code repeats exactly this arithmetic in frontToBackRow, immediateWith and immediateTranslucentWith against its own sphere::Target. KRenderer then fills both structs from depth_->Row(0), depth_->RankRow(0), pixels_, surfaceWidth_ and surfaceHeight_. Two identical structs and several copies of the flipped-row formula are the real problem.

I'll rely on a shared FrameTarget from raster/FrameTarget.h that exposes DepthRow, RankRow and PixelRow. The flip then lives in one place, and rowsOf collapses to three calls. I could make one of the existing Targets the canonical one and have the other module include it. That would couple labelruns to sphere, or the reverse, for no reason. A neutral raster header is cleaner.

Every signature in this file switches over: draw, drawOverClear, drawWith, drawAvx2 and drawPlain. The labelruns header must drop its Target, include FrameTarget.h and update its declarations. The sphere header and sources need the same treatment. KRenderer gets a DrawTarget helper so DrawSphereAt and DrawLabelsNearToFar stop building the struct by hand. The now-unused bit include in the label renderer can also go.

The old Target comments mention room after the last depth row for a block of lanes. That is an allocation property of the depth buffer and is unaffected, but FrameTarget's documentation should probably keep stating it. The accessors must take the same int y, widen to size_t the same way, and keep height-1-y for pixels, so the AVX2 and plain paths see identical pointers.

For tests, I'd check that label and sphere drawing give byte-identical pixels, depth and ranks before and after. I'd also pin PixelRow(0) to the last stored row and PixelRow(height-1) to the first.